Saving settings for a large scheme is slower than it needs to be. Every save builds the payload and its normal form in brand-new large buffers, so the system has to hand out fresh pages each time. Repeated saves should reuse their memory. We also need to measure each stage of the save path separately.

Today `buildSettingsPayload` builds a local `std::string`, reserves roughly 300 bytes per node and 140 per edge, and then copies the result into a new `QByteArray`. On the host side, `normaliseSettingsPayload` does the same thing. It rewrites into a local `std::string` reserved at twice the input size, then copies that into the caller's array. With large schemes these allocations are big enough that each save probably gets fresh pages from the system, and each stage pays an extra full copy.

My plan is to keep both of the session's buffers as members and reuse them across saves. Since the method is const, they need to be `mutable`. The returned `QByteArray` shares its data with `m_payload`. If a queued save still holds the previous payload, `resize` detaches it, so the held copy stays intact. Otherwise the resize happens in place.

On the host, I template the normal-form encoder over the output type so it writes straight into the caller's `QByteArray` and skips the intermediate string. The worker can own that buffer because it runs on a single thread. The parse fallback still goes through a `std::string`, which is acceptable for a rare path.

For testing, the benchmark should reuse `bytes` across iterations and time the payload, normal-form and write stages separately. A correctness test should check that a payload held while a second one is built stays unchanged.